When a snippet in the SVG snippet loading tests unexpectedly fails to load, the failure message only names the returned status. It does not say which snippet was being parsed, so tracking down the failing case among many similar snippets is slow. The failure output should show the offending snippet text. The fixture helpers should also be tidied so they read more compactly.

Right now `Loaded` stores the result of `Load(text)` in a local, checks it against `kOk`, and streams `StatusName(status)` on failure. The status name alone is rarely enough. What I need in the log is the snippet itself, so I'll compare `Load(text)` to `kOk` directly and stream `text`. gtest already prints both sides of a failing `EXPECT_EQ`, so the status value still shows up, just not through `StatusName`. That loses the readable name, and I accept that in exchange for the input.

`First` uses a for loop with an early return and an `ADD_FAILURE` fallback that hands back `records[0]`. I'll rewrite it as a scan that stops at the first record of the given type. Then `EXPECT_LT(i, recordCount)` checks the result, keeping the "no record of type" message. The index clamp needs care: when no record matches, `i` equals `recordCount`, so I return index 0 instead, just as the old code did. If `recordCount` is 0 that access is still out of range, the same as before.

In `TearDown`, resetting `document_` to null right after `FreeSvgDocument` looks redundant, because gtest builds a new fixture object for each test. I'll drop it, though I should check whether anything later in `TearDown` reads `document_`. Joining the `path_` expression onto one line is purely cosmetic. No new tests are needed; the existing suite should still pass unchanged.